The tool-window parts header has grown beyond its purpose. It declares the tool windows' font and the image-to-QImage conversions, which are not really tool-window parts. Each of these should live in a home that fits it, so the header keeps only its panel colours, window flags, colour-word conversions and frame drawing, and callers stop reaching into it for unrelated things.

Right now the header declares toolWindowFont, which gives "宋体" at a character height of 12 pixels with this platform's fallbacks. It also declares two toDisplayImage overloads. One converts a 24-bit Image to RGB32 pixel for pixel. The other takes only the top-left width by height pixels, or fewer where the image is smaller. Every tool window calls toolWindowFont, yet the font is really the application's font, and it already exists as quorixFont in ui/application.h. Keeping two names for one font lets them drift apart. So I am dropping toolWindowFont rather than leaving it as an alias. TShapeForm, TAboutBox and TSurfaceForm will include the application header and call quorixFont instead.

The image conversions move to ui/image_convert.h. TSurfaceForm uses them, so it includes that header. The definitions in the matching source file have to move or go as well. I still need to search for any other caller of either old name. A test should check that both conversions keep their exact pixel output and the clipping rule for smaller images. It should also check that the tool windows still get the same font.